The bwengine command-line tool can print a PDF's text lines, but it cannot show the option marks (open, filled or unclear rings and boxes) printed beside them. The engine now reads these marks, so the tool should offer a `pdf-marked-lines PDF` command to show them. Then someone can inspect a questionnaire export from the shell without writing code.

The CLI's main dispatches commands that take one path through a static one_path table of name and C-function pairs. It looks the command up by name, and kUsage lists every command. The engine has gained bw_pdf_marked_lines, which takes a single PDF path and returns a JSON answer, like bw_pdf_lines. That means it fits the existing one_path shape, so I add one table entry and don't need a new code path or any special argument handling. The same loop handles output, errors and freeing the answer, just as it does for the other entries.

The usage text needs a matching line, "bwengine pdf-marked-lines PDF", after pdf-lines. The closing semicolon has to move to that new last line. A test should check three things: the command is accepted and prints the JSON lines with bold, lightness, mark, size and text, with label present only when mark is not none; a missing path argument falls back to usage; and the usage output lists the new command.